Front-matter fences are still recognised when they are indented or padded in front. A header whose value is a block scalar containing an indented "---" or "..." line gets cut short at that line, and the rest of the header spills into the body or is misread. Only a marker at the very start of a line, followed by nothing but spaces and tabs, should count as an opening or closing fence. The line scanner that works on raw bytes must give the same answer as the shared line rules, so a note splits the same way on either path.

The `Lines` class answers `isFenceLine` and `isClosingFence` from raw UTF-8 bytes where it can. It first rejects lines that lack three dashes (or dots) in a row, using `containsThree`. For ASCII lines it then trims spaces and tabs at both ends with `trimmedAscii` and compares the result with "---" or "...". For any other line it decodes and compares `trimmed(text(line))`. Because both ends are trimmed, "  ---" counts as a fence. Inside a block scalar, an indented "---" is ordinary text in a value, but this code closes the header there.

The shared rule in NoteLines becomes "marker at the start of the line, then only spaces and tabs". The byte path has to follow it exactly, or the two parsers will disagree about where a block ends. I plan to write the same rule directly on bytes with a small `isMarkerLine(bytes, marker)`: the line starts with the marker, and every later byte is ' ' or '\t'. This needs no decoding at all. The markers are ASCII, so their UTF-8 bytes are the same as their characters. The trailing test only accepts two ASCII bytes, and no byte of a multi-byte UTF-8 sequence is below 0x80. So the byte answer equals the string answer for every valid line, and the non-ASCII fallback has nothing left to do. Keeping the old prefilter plus the trim-or-decode structure and only dropping the leading trim would also work, but it keeps two paths that must stay in step for no gain. Since `text()` is no longer called, both methods can be `const`. `containsThree` and `trimmedAscii` then have no callers and go.

Some lines change meaning. "\t---" and " ..." are no longer fences. "----", "--- x" and "---." never were, and still aren't. "--- \t" still is. A trailing non-breaking or other Unicode space used to be trimmed by `trimmed()` if it counts such characters as space. Now it stops the line from being a fence, and that matches the new NoteLines rule.

I still need to check that the lines reaching `Lines` have already had "\r" removed. Otherwise "---\r" fails, because a carriage return is neither a space nor a tab. The other parser normalizes line ends, and this scanner probably sees the same normalized text, but I will confirm it. The first line may also start with a byte-order mark. That should be stripped before this check, or a marked file loses its header, so that needs a look as well.

Tests should cover the following. A header with a block scalar holding an indented "---" and an indented "..." keeps its later keys. Trailing spaces and tabs after either marker still close. Leading whitespace, a fourth marker character, or a trailing non-ASCII space do not open or close a block. The byte-level split must match the result of the NoteLines rules on the same inputs, including non-ASCII lines.